Today the HTTP server gives each request whose handler may wait a worker thread of its own, up to the bound on connections in flight. Under many concurrent probes that keep the cores busy, every one of them runs at once, time-sliced, each holding a thread and stack. The server should run only a bounded number of such handlers at a time, with the bound set from the server options. The rest should wait their turn in order without holding a thread. A handler that is merely waiting on the network, a timer or another thread should not count against that bound. Requests waiting in the queue should still count towards the bound on requests in flight.

The worker pool behind handlers that may wait creates threads as they are needed and ends them after a while without work. Its only limit is `max`, which comes from `max_connections` and caps how many such requests are in flight. Past that cap a request gets 503 at once. Below it, every request gets its own thread right away. That is fine while handlers mostly sit on sockets. When probes keep both cores busy, though, a hundred-odd threads all compete for time slices, and each one holds a stack and its own allocator caches.

I want a second, separate bound: how many jobs actually run at once. So I'm adding `max_running` to `HttpServerOptions`, where 0 means twice the processors, and I'm keeping `max_connections` as the in-flight bound, which now also counts queued jobs. The catch is that most probe time is spent waiting. A plain semaphore around the handler would serialize network waits and throttle things for no reason. So a handler must give up its slot while it waits and take it back when it is done, even if that pushes the count past the bound for a moment. I'm marking waits with a scoped `utils::Waiting` and routing them through process-wide `WaitHooks`, so the pool can count `running` per job. The HTTP client's poll and retry sleep, and the metrics queues, mark their waits. The HTML parser's wait on its own thread deliberately does not, since that thread works for this job.

Job starts and waits happen several times per probe, so `running` and `queued` are atomics that are changed without `mu`. Each side writes its own count before reading the other's, so a job queued just as a slot frees up is seen by one of them. `Dispatch` works out how many jobs can start and then either wakes an idle, starting or finishing thread or spawns a new one. The pool now uses `enable_shared_from_this` so the detached thread can hold onto it.

On the test side, `Running` needs to accept options. That means passing an empty `weak_ptr` through to the `HttpServer` constructor, which takes options after it. The first test uses handlers that spin until a release flag is set and never mark a wait. With `max_running = 2` and six requests, it should see exactly two inside after a pause long enough for the others to start if nothing stopped them. It also checks that the worker count grew by no more than two, because queued jobs hold no thread. It counts workers before creating the server, since workers from earlier servers may still be lingering. After release, all six get 200 and the recorded peak is 2.

The second test uses `max_running = 1` and four handlers. Each marks a wait and blocks on a condition variable until all four are inside. This only completes if waiting frees the slot. Each handler checks whether the wait was met, and all four must report that they met.

The third pins down that queued jobs count towards `max_connections`. With `max_running = 1` and `max_connections = 3`, it sends three requests, waits until `ActiveRequests()` is 3, then sends a fourth. That one must get 503 promptly, and `on_refused` must report `max_connections` once. The destruction order matters here. The reply futures are declared before the server, and a `Releaser` sets the release flag at scope exit, so a failed assertion can't leave handlers spinning while the server shuts down. If the fourth request somehow gets queued, the test releases the handlers so the test still finishes instead of hanging.